The Communications Setup window is too narrow for its own text. The controller-group and protocol option captions, both in the global selection area and in the Instrument Setup panel, do not fit the space they are given. The Update and Remove buttons are tight, and the Polling Timeout entry box runs into the "msec" unit written after it. Please widen the window so every caption shows in full on one line, the inputs line up with their labels, and everything still sits neatly inside its frame, with consistent margins. The Find Instruments window has the same kind of problem.

FrmCommSetup places every control by absolute geometry on a fixed 900 by 640 form. The radio buttons built from kGlobalGroupCaptions get 540 pixels inside a 564-wide "Select Controller Group" frame. The instrument-level ones built from kInstGroupCaptions get 296 inside a 310-wide frame. The instrument protocol buttons built from kProtocolCaptions get 134. Those widths are probably too small for the caption text at the current font, so the text is cut off. The fix is more horizontal room rather than new wording, because the captions are what users read.

Fonts and captions set how wide the controls must be, so the outer size has to grow with them. I'm widening the form by 80, to 980, and carrying that 80 through everything tied to the right edge. That covers the title label, the group and protocol frames (564 to 644), and the global radio buttons (540 to 620). It also covers the two path text boxes (520 to 600), with their "..." buttons moving from 850 to 930. The INSTRUMENT SETUP frame goes from 876 to 956. OK and Cancel shift right by the same amount, so Cancel still ends at 968, leaving a 12-pixel margin that matches the left side. I'm keeping absolute positioning rather than converting the form to layouts. The whole constructor is written in fixed coordinates, and a partial switch would leave two layout styles mixed in one form.

Inside the instrument frame I'm sharing out the extra space myself rather than just shifting things. txtName grows from 220 to 270. The Controller Group box grows from 310 to 366 so its radios can be 350 wide. The Protocol box moves to 778 and grows to 170, so its radios can be 156. Update and Remove go from 70 to 80 wide, at 778 and 868, which puts Remove's right edge at 948, inside the 956 frame with an 8-pixel margin.

The serial port frame stays 300 wide. Its labels are 110 wide starting at 12, so they end at 122, and I'm moving the inputs from 130 to 122 to line up with them. The Polling Timeout caption is a single label that pads with spaces before "msec". Its text box used to span 130 to 190, which probably covered the unit. At 122 with width 52 it ends at 174, and I'm noting in a comment why it is narrower than the others. Where "msec" actually lands depends on the font, so that still needs a check on screen.

The same clipping affects the Find Instruments form. There kFormWidth goes from 640 to 700, and its menu bar needs to be sized explicitly to that width so it spans the wider form. The lblInfo label under the port frame keeps its current geometry. It probably should be checked against the new width, but I'm not assuming it needs changing.

A test should build the form and check several things. Every child rectangle lies inside its parent. Update, Remove and the two option boxes don't overlap. Each option caption's size hint fits its button width. The right edges of Cancel and the "..." buttons stay within the 980 form width. For the Polling Timeout box, a rendering check should confirm that the box ends before "msec" begins.